The client has no way for the user to act in a broadcast. It cannot request, cancel or release the floor, and it cannot send the user's voice on it. It cannot whisper to a participant, to an online friend, or as a recording for an offline friend. It cannot refuse an incoming whisper, and it cannot start or stop playback of a recording. The UI and audio code need these operations so the user can speak, not only listen. Each operation should say whether its request was sent and should report its progress through the usual sub-status and event numbers. The audio side also needs to substitute the client in tests.

Today the client's public surface covers connecting, keep-alives, service bindings, getters, and the three players' packet queues. Nothing lets the user initiate anything on the broadcast. The sub-status getter exists, but no call of the user's own moves it into the floor or whisper states. I want the client to own these operations, so callers never talk to the floor, friends or recording services directly. The client already holds the control connection, the tuned frequency and the mutex-protected state that these requests depend on.

For the floor I am adding request, cancel and release. Each returns 1 when the message is sent and 0 otherwise, matching sendKeepalive's int convention. The states go in the comments so callers know what to watch. A request goes from idle to sub-status 1, then to 2 on the grant. A refusal drops back to 0 with event 2 and cause 8 or 3. Cancel only applies while the request is pending (sub-status 1), and release only while the floor is held (sub-status 2). Calls made in the wrong state, or while not tuned, should return 0 rather than send anything.

Whispers come in three kinds, and each goes through a different path. A participant of the tuned frequency uses sub-status 3, then 4, or 0 with event 4. An online friend goes through the friends service. An offline friend gets a recorded whisper through the recording service, addressed by name rather than id. I considered a single cancel and a single release that work out the kind from state. Separate pairs per kind make each call unambiguous about which service it addresses, so I am giving each kind its own cancel and release. Each one ends or withdraws only its own kind and reports sub-status 0. Refusing a whisper aimed at the user is a separate call.

For outgoing audio, the media send functions take a CMediaPacket. I forward-declare that class instead of including its header. The client stamps the user's id and the floor's or whisper's message id into the packet and sends a copy to the matching media address. The caller keeps ownership, so the recorder can reuse its buffer. Recording playback takes an id and a start offset. Its answer raises event 15 and feeds the modal queue, or sets the failure cause and raises event 16.

The media sends, the playback calls, the failure-cause, codec and source-id getters, and the queue setters become virtual. These are what the audio players and recorder use, and making them virtual lets tests stand in a fake client that captures packets and scripts answers without a server. The player code is changing alongside. Its reject now returns whether it dropped the queue, and it checks the running state under the queue's mutex. Its threshold callback now ignores a re-arming while a stream is still playing. That matters once playback feeds the modal queue while another stream may be running. How callers of reject handle the new return value still needs a look.

Tests should pin down the following. Each request returns 0 outside its allowed state and sends nothing. The floor goes from 1 to 2 on a grant and back to 0 on release. A refusal yields event 2 with cause 8 or 3. Each whisper kind's cancel and release affect only that kind. Media sends leave the caller's packet unchanged and owned by the caller, and the copy carries the user's id and the right message id. Playback either raises 15 and fills the modal queue, or sets the cause and raises 16.